The range engine gives wrong results, and may write past its per-instant sums, when the series tables are built by hand with more powers of time than the published files have. Such tables should still work, with positions bit-identical to the one-instant engine.

Today the RangeEngine constructor records seriesCount_ for each of the 27 coordinates without checking it. StepBlock sums each coordinate into a block buffer that holds only kPowers slots per coordinate per instant. A coordinate with more series than kPowers, for example Mercury's L with a seventh power, probably indexes past its slot. It either spills into the next coordinate's sums or reads garbage when At assembles the positions. Widening the buffer would make every block pay for a case that only hand-built tables hit. So I detect it in the constructor and keep a flag. When the flag is set, At sends every instant through ComputePositions, just as the plain choice already does.

While I'm in StepBlock, I also want the step kernels to assign each power's sum rather than add to it, and to drop the std::fill that zeroes the buffer first. That relies on each power being one run of terms. I still need to check that no slot is left unwritten when a power has no terms.

The test should take the normal tables, append a seventh power to Mercury's L, and check that At agrees bit for bit with ComputePositions at several instants, including a negative n far from the origin.